When I choose "import transponders from a scan table" for a satellite, the file dialog opens in Debian's dvb-s folder with no file picked. I then have to scroll through a few hundred tables to find one for my satellite's orbital position. Often several tables share that position, and I have to guess which one is most complete. The dialog should come up with a sensible table for the selected satellite's position and direction already chosen, preferably the fullest one. If no table matches, it should behave as it does today.

Today mnuImportScanClick fills in the open request's title, filter and initialFolder from dialogFolder(), and then hands it to chooseOpenFile. No file name is proposed. The satellite record is only read after a file has been chosen, and it is used just to warn when the chosen table's name gives a different position or direction. So the position information is available, but it is consulted too late to help the user pick.

I'll add a static helper, suggestedTable(folder, position, direction), and call it before the dialog opens. It looks through the folder. Any regular file whose name satelliteFromFileName parses to the same position and direction is a candidate. The largest candidate wins, because file size is a reasonable proxy for transponder count and needs no parsing. I'm not restricting candidates by extension. A name like "notes-19.2E.txt" counts if it parses, and I'd rather say so openly than add a filter rule. The satelliteFromFileName parser already drives the mismatch question, so reusing it keeps the suggestion and the warning consistent. To use the record earlier, I'll move its lookup up above the dialog call. It is then available for both uses without a second fetch.

Edge cases. A missing or unreadable folder has to produce "", so I'll use the error_code forms of the directory iterator and of file_size. Directories whose names carry a position must be skipped. Files whose size can't be read are skipped too. When two sizes tie, the lexicographically smaller name wins, so the result doesn't depend on directory order. I'll also cap the scan at 5000 entries, so that a huge folder never stalls the menu. West and east at the same position must not be confused, because direction is compared as well. The header comment for dialogFolder also needs rewording to match its precedence: Debian's tables first, then the last table's folder, then the data folder.

Tests. The existing session test should check that the offered fileName parses to 192 with direction 2. A standalone test should build a temporary folder with tables of known sizes, plus one directory. It then checks five things. A larger .txt for the position wins. After that file is removed, Astra-1L-19.2E wins over the smaller Astra tables. Asking for direction 1 picks the W table. An unmatched position gives "", and so does a missing folder.